The distortion effect does not sound the same at 44.1, 48 and 96 kHz. Its tone low-pass rolls off differently at each rate near the top of the audio band. At partial mix, the wet half no longer lines up with the delayed dry half at high frequencies, so the blend drifts from what the tone setting implies. In crush mode the hold length is counted in samples, so the same drive holds for a different time at each rate. The tone control and the crush hold should give the same response at every sample rate, so a preset sounds alike wherever it runs.

Today, every mode except crush shapes the signal at eight times the rate and brings it back down through the downsampling stages and the decimator. After that, in the same loop that writes the dry delay line and does the mix, a one-pole low-pass runs at the base rate: `z += (shaped[i] - z) * k`, with its state in `toneState`. A one-pole at the base rate is a poor copy of its analog model near Nyquist. With the tone at 20 kHz and the base rate at 44.1 kHz, the cutoff is almost at Nyquist, so the magnitude differs from 96 kHz, and so does the phase lag the wet signal picks up against the dry delay. Separately, crush computes `hold` as 1 + 23·d samples, which is a different time at each rate.

I could prewarp the base-rate pole with a tangent. But a bilinear one-pole at the base rate still cramps its response toward Nyquist, so 44.1 and 96 kHz would still disagree above about 10 kHz. The oversampled buffer `eight` is already there, just before `third[ch].downsampleInterleaved`. If I run a trapezoidal one-pole tuned with `tan(pi·fc / (8·rate))` on it, the warping is tiny across the audio band at every base rate, and the phase matches the analog model too. That keeps the wet path in step with the dry delay. I clamp the cutoff to 0.45 of the oversampled rate so the tangent stays finite. The filter state moves into a new per-channel integrator that `reset()` clears. Crush has its own branch, which works on the hold, so it keeps `toneState` and its base-rate filter. I will relabel the header comments so the two states are not confused. The mix line then blends `shaped` directly.

For crush, I scale `hold` by `sampleRate / 48000`. At drive near zero, `everySample` already bypasses the hold, so a hold below one sample at 44.1 kHz should not cause trouble, but I want to confirm that in the hold loop.

The partial-mix test should now reach 16 kHz. It should expect the blend |1 + H|/2, where H is an analog one-pole at 20 kHz, with a tight tolerance, so that both phase alignment and rate independence are pinned down. The reference model in the measurement tool has to put its tone pole at eight times the rate. The rate-comparison printout should be able to run configured cases such as crush, and its third-octave helper needs a scale that does not depend on the rate.